The breakpoint results can only be had as one finished transcript block, blanks and line ends included. A new HTML page or SVG chart beside the output needs the same heading, slope column and summary lines. These should come without copying the wording, so that every rendering stays in step with the transcript.

Today breakpoint_table builds everything inline. It makes the "breakpoints (tolerance … dB): N" heading from the figures, together with the optional count and slope-limit notes. It writes each row's slope as "-" when the point starts a run, or as the signed slope from the previous point. It appends the excess, beyond-tolerance and rms lines, each wrapped in " " and " \n". A page renderer would otherwise have to duplicate that logic. So I'm splitting the pieces out in this header:
- breakpoint_heading takes the figures and a count.
- slope_text takes the points span and an index.
- breakpoint_figure_lines returns the under-table lines in order as a vector.
None of them carries the padding. The table then rebuilds itself from these pieces.

Some cases need care:
- slope_text must only read points[i - 1] when starts_run is false. The first point should always start a run, but that is worth checking.
- The enveloped-excess line still appears only for a free fit with envelope text.
- Tests should pin the table output byte for byte against the old text.
- Each helper should return unpadded strings, for example "-" and "+5.90".